Uploads over TLS, or from a stream, are slower than they need to be. Where the kernel cannot send the file itself, every 32768-byte block costs its own read from the source and a copy into the outgoing buffer before the write. Large uploads in these cases should read the source in much bigger pieces and skip that extra copy. Nothing on the wire or in the callbacks may change: the same bytes, resume point and trailer, one progress report per block, and the same early stop.

Today SendData has two paths. With no TLS and a file source, each block goes from the page cache to the socket. Otherwise the loop calls src.Read(buffer, want) for at most kBlock bytes and appends them to the string out. On the last block it adds the kTrailerComplete trailer, then does WriteAll and clears out. So a multi-megabyte upload over TLS makes one source read per 32 KiB and copies every byte once more into a std::string, just to write it. Only the first block, which may share a write with the two positions, and the last block, which carries the trailer, need the string at all.

My plan is to read ahead. When the kernel path is not in use and more than one block remains, I allocate a buffer of min(remaining, 256 KiB) and refill it only when it has been used up. Each loop pass still takes at most one kBlock slice from it. When out is empty and bytes still remain after the slice, the slice goes straight to conn.WriteAll(data, got). Otherwise it goes into out as before, with the trailer when remaining reaches zero. I considered just raising the block size, but the 32768-byte block is what the hooks and the per-block progress state are tied to, so the block loop stays and only the reads grow. The caller's buffer is probably only kBlock long, so I keep using it when at most one block is left or when the kernel path starts out active. Only the larger case gets its own allocation, capped at what remains.

Some edge cases. The kernel path can give up partway, setting kernel to false, and then plain reads take over. In that case ahead is still the caller's buffer with aheadCap = kBlock, which behaves like today. A short read from the source gives a short slice, and the next pass refills. A read of zero still yields got == 0 and breaks as before. Because 256 KiB is a whole number of blocks, a source that returns full reads keeps every block at 32768 bytes, even when resumed from a point that is not a block boundary. Then only the last slice is short. The stop check and the state hook still run once per slice, so a break after the first block sends exactly one block, followed by the stopped trailer.

I keep the comment above SendData current, so it says where data is read ahead and which blocks skip the copy.

The test should cover TLS and stream sources, with and without a resume point. The size should be above two read-ahead buffers and should not be a multiple of the block size. It should check that the positions, the data bytes, the trailer, the number of progress reports (one per 32768-byte block), the first and last reports and the final report are all unchanged. It should also cover a break flag set from the start, which must yield one block and the stopped trailer.